The operator panel interface still names its calls and enum values after the old window controls: setPnMsg, setDevicePanel, edErrrE, pnDevicelName (misspelt), and so on. Readers of the device operations can't tell what is being shown. Rename them to say what each call displays, with no change in behaviour.

In this routine, starting an upgrade turns on the busy indicator, then zeroes the three error counters by looping over ErrorCounter::edErrrE, edErrrP and edErrrV. It then blanks six device panels by looping over DevicePanel values such as pnDeviceModel and pnDevicelName and calling setDevicePanel. These names only make sense if you know the window's controls, and one of them has a typo. I am renaming the enums to ErrorCounter {Erase, Program, Verify} and DeviceField {Model, Name, FirmwareVersion, LoaderVersion, Id, SerialNumber}, and the panel calls to showDeviceField, showMessage and showDeviceId. The README's glossary will map each name back to its control, so nothing here needs to record that mapping.

The enumerator order stays the same. RunRecorder indexes panels_ by static_cast of the field, and the console's JSON field names ("model", "isp", and so on) must not change. Every implementer of OperatorPanel has to be renamed together: the console, the recorder, probably the window and the test fakes. The existing tests should still pass with the new names, and a check on the JSON device events would confirm the output text is unchanged.